The Graph View can be opened, but the main window has no way to set its plotting options: the Graph Trends dialog only reports that it is unavailable. The plotted picture also cannot be saved to a file. Users need to adjust what the graph shows and export it as PNG, SVG or PDF.

This header declares CMainFrame's slots and menu pointers. It has a File menu, a View menu and a list of document menus that are shown only while a duct model is active. Nothing here handles graph options, and nothing handles exporting the graph. QtUiPort::runGraphOptions currently returns notAvailable. I'll declare two handlers. onDefineGraph hands the active document to runGraphOptionsCommand through the port, so the real CGraphDlg is used. onSaveGraphAs casts activeView() to CGraphView, asks m_questions for a save path and shows any error through m_port. I'll also add an m_propertiesMenu pointer for a new Properties menu that holds Define.

Probably the Properties menu and Save Graph As should follow the same active-view visibility as the existing document menus. I still need to check how m_documentMenus is refreshed. Tests should pin down that Define changes the document's fields, that PNG, SVG and PDF exports are non-trivial files, and that an unsupported extension like .bmp fails with an error.